The contestors grid shows Send, Player#, Name and Mailed, but nothing about orders. A host cannot see at a glance whose orders for the current turn have arrived, or whether they were accepted or turned away (late, ahead, or from an older copy of the turn). Each contestor's row should show that orders state, and its column width should be saved with the other grid settings.

To fill the new column, probably from the existing orders check, the shared Stars test helpers need reworking so other tests can build turn and orders files easily. Two checks in this file lean on those helpers in ways that are about to break. The block-chain test builds a result file with test::starsTurn(2426, 3) and expects walkBlocks to report it whole. It only needs a result header, one ordinary block and a type 0 end block of 2 bytes. So I will spell that out with starsHeader, starsBlockHeader and two zero bytes, and it no longer depends on whatever starsTurn produces.

The OldGeneration case now passes a literal generation 6 to orders(2426, 3, 6). That number only means "old" if it happens to differ from the generation the helper gives 2426. I will derive it instead as test::starsGeneration(2426) ^ 1 and build the file with ordersOfGeneration. One flipped bit always differs from the current generation. The test still has to show that the OldGeneration verdict and its message about opening the newest .m3 are unchanged. The grid fixture and the settings test also need the fifth contestors column and its grid2.5 key.